Reading one scales entry's state currently copies the whole configuration entry out of the config, even though a state read needs very little of it. It needs to know whether the entry is missing, virtual or a G&G device, and for a virtual entry its stored reading and whether to report it as an absolute value. State reads should fetch only that much, so they stop copying the rest of the entry on every request.

Right now `read_state` takes `const std::optional<Scales>& entry`, which comes from `find_entry`, described as "a copy of the entry `id`, or none". A virtual entry's state is sent at once, and a G&G entry's is sent once its device answers. So every GetState call copies a whole `Scales` out of the config just to branch on its kind and, for a virtual entry, pull out the stored reading. That copy is wasted work on a path that may run often. I'll add a small `StateSource` struct with a `Kind` of Missing, Virtual or Device, a `ScalesReading`, and a `use_absolute_value` flag. A query `state_source(const Config&, const Uuid&)` fills it, and `read_state` takes that in place of the optional entry. I'm keeping `find_entry` as it is, since other single-entry lookups still want a full copy. A narrower query is better than handing out a reference into the config, because the config lives with ConfigManager and a reference would not outlive the fetch.

In the edge cases, a missing id has to map to Kind::Missing and give the same GetState error as before. A device entry leaves `reading` at its default and `read_state` never uses it there. I need to check the definition of `read_state` and the caller that queries the ConfigManager, and switch them to `state_source`. Tests should pin down that the mapping is right for all three kinds. They should also check that a virtual entry with and without absolute value yields the same state as before, and that the error for an unknown id is unchanged.